The output-and-status test in the runner suite spends a long switch over what each runner prints just to choose one expected output and one expected exit status. The test suite is being trimmed and consolidated. This check should state its expectations as compactly, with exactly the same outcomes per runner kind.

Today IsGoldenWithItsStatus switches on runner.prints. For golden it expects the golden text and status 1. For example it expects exampleOutput and status 1 only when printedCount of the golden is negative, else 0. For account it expects accountOf(want), and for nothing an empty string, both with status errnoAfter(want). Every branch does the same thing: pick one output and one status. I plan to replace the switch with two four-entry tables, one of outputs and one of statuses, indexed by the integer value of runner.prints, and a single pair of EXPECT_EQs.

This depends on Prints declaring golden, example, account, nothing in that order, starting at zero. I still need to check that declaration. I will add a comment so the table order is clear. The tables also compute exampleOutput, accountOf and errnoAfter for every runner, not just the one that needs them, so these helpers probably must be cheap and have no side effects. The strace fewest-calls check and the unlink of kTrace stay as they are. The per-kind expectations themselves must not change.